Game options and tuning values are read by name strings wherever they are used, so a misspelt or missing name reads as 0 or 1.0 in play and nobody notices. The game should read them as typed values and stop at load, naming the first missing name.

Right now this settings header declares gameOptionNames(), a fixed array of 25 option names, alongside the pref accessors and the option-value reader. Callers then ask for an option by a literal such as "VECTOR_MENUS", and getOptionValue returns 1.0 for an option without values in "OPTIONVALUES". A typo therefore never fails. It just plays wrong. I want the options gathered in their own GameOptions header, where each option is a field that callers reach through readGameOption with a member pointer. The name list moves there too, which lets a load-time check compare it against the table. This header then includes GameOptions.h instead of declaring the list itself, and drops <array>. Anything that reached gameOptionNames() through Settings.h still compiles, though I should probably check which files rely on that.

Other code also has to change. Tuning scalars come from a TuningValues struct instead of by name, and GameServices carries the tuning pointer plus an options snapshot taken at level start, which replaces the single zoom float. Tests should pin a few cases. Every name the game uses is present. A misspelt value or option is reported as the first missing name, in an exact message after "data/globals.json: field ". A name in a different case counts as missing. The start-up check still stops when the table lacks a value whose default of 0 would be in range.